The UI tests still talk to the display controller as one flat object. They ask it directly for the connection state, whether the display answers, the port list, the polling interval, the serial settings, and the display's volume and input. The controller is being split into separate parts for the serial line, the command pump, the port list, the traffic log and the display state, so these tests no longer build or no longer say what they mean. They should keep checking the same behaviour through the split-out parts, so that the window tests stay a real guard during the refactor.

This test file drives MainWindow against a fixture controller. Today it reads everything straight off DisplayController. It asks connection() for the badge tooltip and for the disconnected checks, and displayResponding() to wait for the simulated display. It listens to DisplayController::connectionChanged to see that showing the window again does not reconnect. It uses ports() as a list, and pollingInterval() to read a spin box's effect. It reads display().volume and display().input as plain fields and settings().baudRate for the baud picker. It also calls setPollingEnabled(false) on the controller before the window is built.

The controller now hands these concerns to sub-objects, and the sibling tests and the CLI Session show the new shape. The line session line() owns connection(), hearsBytes(), settings() and autoReconnect(), and it carries the connectionChanged signal. The command pump pump() owns polling(), which has an enabled flag and an interval, and it also owns queueing and raw mode. ports() is a port-list object that has its own ports() and selectedPath(). display() holds series() and a state() that answers by DisplaySetting, for example level(DisplaySetting::volume), which is probably optional, and input(). My job here is to follow that split, not to change what is being tested.

For most checks the mapping is direct. The tooltip compares against line().connection().reason. The spy goes on the LineSession object with &LineSession::connectionChanged, so the check that a second show() causes no transitions still sees the same signal. displayResponding() becomes hearsBytes(), which is the line's view of "the display answered". The port check becomes ports().ports().first().path.

Two spots need more thought. The volume value is now optional, and the lambda must return a double for the generic "control changes its setting" test. I use value_or(-1) so that a missing level shows up as a clear mismatch instead of undefined access. The polling switch-off before the window exists can no longer go through a controller setter. I use the fixture's setPolling(false, 5) helper and assume that is how the fixture writes the stored polling state. The interval of 5 matches the default that the settings test expects, so only the enabled flag really changes. I should confirm that this helper reaches the controller the window will use, and does not only reach storage that is read later.

Anything that is not an accessor stays as it is. That covers the keyboard shortcuts (Ctrl+K, Ctrl+Shift+K, Ctrl+R, Ctrl+Shift+R, Ctrl+,), the counting of "get volume" in the tx log, the scanner listing /dev/ttyUSB3, and the animated Return press that must send "set input=hdmi1". The fixture helpers used here, logTexts, sentBy and child, probably still compile against the new controller, but that needs a check in the fixture header. The includes may also need LineSession, so the member-pointer signal resolves.

The tests must keep pinning the same behaviour as before. The error badge shows the line's failure reason as its tooltip. The window connects only once shown, and re-showing does not emit a connection change. Disconnect and reconnect shortcuts move the line's state. Refresh asks the volume again. Rescanning updates the port list. Each settings control changes the value it governs, whether that is the polling interval, the display volume level or the line's baud rate.